Saving a deck under a new name, or loading a deck from disk, needs several steps that the window does by hand today. The deck has to take the file's name, and the deck folder has to be remembered. These steps should live with the deck file code so they can be tested. A failed save or a failed load must leave the deck and the folder as they were.

At present the header offers LoadDeckFile and the lower-level save. They read or write the file and hand back a TDeckFile or a write result. The window is probably left to copy the lines and name into its deck list and to set DeckDir itself. That spreads a rule across UI code where no test reaches it: the deck should take the file's name only when the disk operation succeeded. I want two small functions in this header, SaveDeckAs and LoadDeckInto, that take the TDeckList and the TCardDatabase and update them only on success. The header then has to include UDeckList.h. LoadDeckInto still returns the whole TDeckFile, so the window can see a failed "PR" rewrite.

The edge cases are a failed write and a missing file. In both, the deck name and DeckDir must stay as they were, and the typed name must be kept. A test should save once through a failing writer and check that nothing moved. It should then save for real and check that the deck is named "White" and DeckDir is the temp folder. Finally it should load a missing file, then load the saved one, and compare the lines, the name and the folder.